A computed answer that carries a large row list, such as thousands of invoice-check rows, is today built as one complete JSON text before any byte goes to the client. That delays the first byte and holds the whole answer in memory. I want such answers written out in parts as the rows are encoded, while small answers keep going out in one piece. The parts, joined, must be exactly the JSON a whole answer would have been. If a row cannot be written partway through, the client must still get well-formed JSON with status "raised" and a message naming the bad row.

Right now a computed answer's payload, refs and status are probably encoded in one call through core::codec::encodeVariant and sent as a single body. For a payload holding a core::DataPacket with thousands of rows, that means one large buffer and no output until the last row is done. I want an object that produces the answer in chunks through a next(part) call. It should write the opening of the object, then the payload list element by element, splitting the row list into several parts, then the refs and finally the status. I put status last on purpose, so the outcome is the final thing decided.

The hard case is a row that fails to encode after earlier parts have already gone out. At that point the response can no longer be replaced with an error, so the failure has to be carried inside the body. I close the open row list and the open payload list, then emit status "raised" with a message. I considered checking every row up front, or encoding everything and only then streaming. Both throw away the memory and latency gain that is the point of this work. The failure stays readable afterwards through failure(), and rowCount() reports how many rows went out.

Streaming every answer would add overhead for tiny replies. So I add a static worthStreaming check that is true when the payload contains a data packet and false for a plain small array. The send path in the app server then needs to choose between the two ways of writing an answer. That call site still needs a look.

Edge cases: the refs list can be empty or hold nulls and must encode the same as before. The row numbers in the message should be 1-based for people, so a failure at index 3999 reads as 4000. Elements of the payload after the failing list are dropped, because the list was closed as soon as the failure happened.

The test should build a packet of 5000 rows and require at least two parts. It should check that the joined body is byte-equal to the codec encoding of the payload followed by the refs and "ok". Then it should corrupt row 4000 with a value too long for its 10-character field. It checks that 3999 rows went out, that the cut text still parses as a JSON object, that status is "raised", that the message mentions 4000, and that the payload decodes to a single element.